The test sources are not formatted the way the project's formatter now lays them out. A short `if` and a one-statement `for` body are split across two lines, and a long concatenated expectation is wrapped differently. The tests should match the formatter's output so that the format check stays clean and future edits do not pick up unrelated whitespace churn.

In the allocation test, the frame loop pushes a route key with an `if` whose condition (f >= 150, k inside route, route[k] not noKey) sits on one line and whose `push(SDL_KEYDOWN, symOf(route[k]))` body sits on the next. A practice test does the same thing with `for (int key : route)` followed by `press(p, symOf(key))`. The current formatter settings probably allow short bodies on the same line, so it wants each of these joined into one line. In the course test it wants the string concatenation around `options.code` broken after `options.code +`. None of this changes behaviour.

I apply the formatter's layout instead of hand-editing or adding suppression comments, so that a later run leaves these files untouched. Other test files may also need the same pass, and that still needs a look. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, which confirms the edit is formatting only.